The packet splitter gives different results depending on how incoming data is chunked. When a packet's stop string ends a chunk, its final bytes can stay behind as a possible start string prefix. If the next chunk completes a start string with them, a packet is reported that would not appear if the same bytes arrived in one read. Packets should not depend on chunk boundaries.

In TComDataPacket::HandleData, once the scan ends outside a packet, the buffer is trimmed to its last StartString.size() - 1 bytes, because they might be the beginning of a start string. The loop skips past a finished stop string by advancing i, but the trim never takes that into account. When the stop string sits at the very end of FBuffer, the kept tail can be stop string bytes. With start and stop strings that share characters, those bytes plus the head of the next chunk can match StartString and open a packet. A single contiguous read would already have moved past them and never matched.

I'll record where the last consumed stop string ends, in a position called Free, and set i from it. The trim then removes at least up to Free, and otherwise keeps the usual tail. When no packet closes in the call, Free stays 0 and nothing changes. The in-packet path already erases up to Begin, so it needs no change. A test should feed a stream split right after a stop string whose last bytes are a prefix of the start string. It should expect the same packets as the unsplit stream.